The help buttons in the triangle calculator, the speed-and-feed calculator and the macro dialog currently do nothing. Pressing Help in any of these dialogs should open the help page for that dialog, the same way help works elsewhere in the main window.

CalculatorCommands owns triangle_, speedFeed_ and bmacro_ as child dialogs of the main form. Each dialog class exposes a helpRequested signal, but CalculatorCommands never connects it to anything, so the request is simply dropped. TMainForm::showHelp(int context) already exists as the single route to help. It now forwards to the new helpCommands_ object instead of opening a help/<context>.html page beside the program itself. Because of that, I want the dialogs to go through TMainForm::showHelp rather than reach HelpCommands directly or open pages themselves. That keeps one entry point, and HelpCommands decides how a context becomes a page.

Connecting in the constructor is enough, since the dialogs are created in the initializer list. The receiver is the form, so the connections go away when the form does. zcalc_ gets no connection, and I'd probably want to check whether TZcalcform has a help signal. One ordering point is that the form builds HelpCommands after CalculatorCommands. That is fine because showHelp only dereferences helpCommands_ when a signal fires, not at construction. A test should emit helpRequested on each of the three dialogs and check that showHelp receives the same context value.